When a Telnet COM-port link holds back a lone IAC byte between reads, the network-to-serial path can read more bytes than the serial buffer has room for. The data the link then returns can overflow the room it was read for. The read size should leave space for that held byte, so data always fits.

Right now `takeInput` sizes its read as the smaller of `buffer_.room()` and `comPort->inputRoom()`. But `inputRoom()` only ever returns 0, while answers wait beyond `pendingLimit`, or the qint64 maximum. It knows nothing about `head_`, the bytes the link holds back from an earlier read, such as a lone IAC. When that IAC is joined with the next byte, the returned data can be one longer than the room I read for. That breaks the rule the comment states. I'll have the link compute the room itself: pass it the data room and subtract `head_.size()`, returning 0 while answers wait. That keeps the held-back bookkeeping inside the link rather than exposing `head_` to the caller.

The drop path only needs the "answers waiting" condition, not a room count. It can't pass a buffer room anyway, so a separate `answersWaiting()` predicate serves it. That also removes the `<limits>` dependency. A test should leave a lone IAC held, then offer a full buffer's worth of bytes. It should check that the data handed back never exceeds `buffer_.room()`, and that the drop loop stalls while answers wait.